The startup test for the /slideshow switch only launches a show from a plain folder and checks the last message box. It never proves that a show file given on the command line is honoured: its window options and its folder list go unchecked. That end-to-end path matters because it is how users start a prepared show. The test should launch from a show.ini that sets a back colour, asks for a maximised window, and lists one good and one missing folder. It should then confirm that the right messages appear and the window looks as the file says.

Today the test in StartupTest writes a cyan picture into a folder, calls Main with "/slideshow" and the quoted folder, and looks for a visible top-level widget whose objectName is "frmSlideshow". It then checks that the run is alone and that the last box text equals Msg::SlideshowClickOk. It then closes the window and expects the options to be gone and the exit code to be 0. Nothing in this covers the ini route. The slideshow window tests are losing their own command-line case, ACommandLineRunAsksFirstAndEndsWithItsWindow, which wrote a show.ini. So this startup test is the natural place to cover that route through the real entry point.

I keep the picture in the folder and write "Urlaub 2024/show.ini" next to it. The folder name has a space, which keeps the quoting of the argument meaningful. The file holds [Options] BackColor=255 and Maximize=1, and [Folders] 1=. and 2=fehlt. The "." entry should resolve against the ini's own folder and find the picture. "fehlt" does not exist, so the run should report it and carry on. The expectation becomes two message boxes, with a note that 152 is for the missing folder and 154 follows. Counting boxes is stricter than checking only the last text, because a swallowed or duplicated warning would slip past the old check.

To check the window I need its real type rather than a name match. So I include frmSlideshow.h and SlidePicture.h and find the window with qobject_cast<frmSlideshow*> over the visible top-level widgets. That gives me isMaximized() and show->Image1->BackColor(). BackColor=255 should read as red, so I compare against QColor(Qt::red). That pins down the colour byte order, which a test using green could get wrong without noticing. The checks that the window runs alone, that mainWindow() is null, and the close, options and exit-code checks stay as they are.

The failure cases below, with Cancel on a folder, a missing fehlt.ini and a bare directory, keep their meaning. I only re-wrap the long fehlt.ini entry for the formatter.